Today the window writes qmk.dat only once, when it closes. A crash or power loss therefore loses every Card entered in the session. Meanwhile the command-line import can run against the same folder and have its work silently overwritten when the window closes. The collection should be saved soon after each change, and a folder a window has open should be refused by the import and not clobbered.

MainWindow loads qmk.dat through the free ::LoadCollection with CollectionPath() and keeps the result in collectionUnreadable_. It writes the file once, in SaveCollection, passing that flag so that an unreadable file is not overwritten. Nothing is written between those two points. I want a single object that owns the collection file's state: its path, whether it was unreadable, and probably what was last read or saved, so that changes made by other programs can be caught. The window then holds a CollectionSaver, collectionFile_, in place of the bool. A CollectionAutosave, autosave_, watches table_ and writes through that same object with messages_.

Member order matters here. collectionFile_ must be declared before autosave_ and after table_, because members are built in the order they are declared, whatever the order of the initializer list. Autosave starts only after the load finishes, so the load's own edits do not trigger writes. It stops before the final explicit save, so the two never race. The user-facing strings need updating: the unreadable message now names the recovery folder, and autosave failures are reported once until a save succeeds. On the CLI side, import-csv takes the folder lock before reading, while read-only commands ignore it. Tests should pin both behaviours: an import refused beside a window leaves qmk.dat untouched, and catalogue and export still run.